The random program generator draws real constants only with a written type and a literal initializer, and never tests one at compile time. So the compiler's handling of real constants whose type is inferred, of constants folded from earlier constants, and of `#if` on real comparisons goes unexercised. For example, an inferred f32 constant could keep its f64 value unnoticed. I want the generator to produce such constants, fold them, compare them and branch on them statically, with a matching C twin and evaluator result. Programs drawn for existing seeds must stay exactly as they are.

Today `draw_reals` draws up to a few constants, each with a type from `real_type()` and an initializer that is a literal, or a literal folded with another literal. It pushes each constant into `constants` and `constant_values` and writes the typed quarn declaration and a `static const` C line inline. `leaf` builds a constant reference in place from `constants`. The drawing of the piece's steps follows in the same function. Nothing covers `:=` with a real initializer, a constant defined from another constant, or a static `#if` on reals.

I want three things: constants with inferred type, inits that fold earlier constants, and `#if` on them. To get them without copying code, I pull the constant reference out of `leaf` into `constant_leaf(k)` and the bookkeeping into `add_constant(init, t, inferred)`. The only difference between the two kinds of declaration is then `:=` versus `: T =`. The step-drawing tail becomes `draw_real_steps(bool static_ifs)`, so typed and inferred pieces share it.

The awkward part is the C twin. A C `static const` initializer cannot name another `static const`, because that is not a constant expression. So while an inferred constant's initializer is being built, I set `in_constant_init`. `constant_leaf` then gives the other constant's stored C text in parentheses instead of its `@RC` name. That means `add_constant` must record the C initializer, so I keep a new `constant_c` vector parallel to `constants` and `constant_values`. The quarn side keeps the names, which is the point of the test. The numbering changes from the loop index to `constants.size()`. For the existing typed path this gives the same numbers as before when drawing starts from no constants.

Typing rules for inferred constants: an untyped real becomes f32, which is exactly where the suspected bug of keeping the f64 value lives. An integer literal alone would not make a real constant, so it is always folded with another literal. A fold of constants is built with `binary` at the left constant's type. Its right side is either a literal or another constant, possibly of a different type, and I rely on `binary` to cast that. Folding only happens when k > 0, so `constants` cannot be empty when I pick from it.

`static_comparison` compares a constant against another constant (cast to its type if they differ) or a literal, with one of six relations. Its branches add powers of two, each drawn on its own and so possibly equal, into `r_0`. That way the taken branch shows in the sum unless the two powers are equal, and the evaluator reaches the same choice through `compare_real`. The C twin is a plain `if`. If there are no constants, it falls through to `to_integer`. The most important constraint is stream stability. With `static_ifs` false the switch still draws over 6 values, so existing pieces consume exactly the same draws. The new case 6 exists only for inferred pieces. Probably `add_later_pieces` calls `draw_inferred_reals` from its own stream after everything else; that still needs checking there.

For testing, the program's sum must agree among the evaluator, the compiled quarn and the gcc twin. A fixed seed where an inferred f32 constant matters should pin down the rounding, and an `#if` whose outcome flips under f64 versus f32 would be ideal. Old fixed seeds must still produce byte-identical programs.